The editor has no undo or redo. Clearing the tape, editing cells, moving the carriage, or a whole program run cannot be taken back. The user wants every document edit, and each run, to be undoable as one step and redoable afterwards. An undone document should also read as unmodified again, the same as it was when opened. Without this, one mistaken clear or run loses work that cannot be recovered.

The tape store already keeps a memorised copy that Restore brings back, but that is a single slot the user saves by hand. It is not a history of edits. To undo, the window needs a snapshot of the tape: the left and right strings, zero, the visible tape, the carriage and the used bounds, without the memorised copy. It also has to put that snapshot back, show the bounds again (cleared when the tape is empty), and mark the document modified and changed. A snapshot is cheap because QString is implicitly shared, so Saved only copies handles. That is better than recording each edit operation as an inverse.

A snapshot is only worth pushing if something actually changed. Plain string equality gives false positives, because reading cells pads the strings with blanks without changing anything the user sees. SameCells therefore compares carriage, bounds and zero exactly, and compares each string up to the shorter length, with the rest required to be only filler. The filler is kPostFiller for a Post tape and kBlank otherwise. Edge cases are an empty string against an all-filler string, which count as equal, and a real mark beyond the shorter length, which counts as different. Machine, TextTable and the window's history still need their own save and put-back. Tests should check that each edit undone gives back the opened file's lines, unmodified, and that redo gives back the edited lines.